After a surface resize or a GPU stack rebuild following DeviceLost, the graphics state can still claim that the current destination is the raster. That claim no longer holds. The next frame may then draw or present against a stale target. Both events should leave the state saying the destination is not the raster.

Right now `redimensionar_superficie` only calls `g.surface->resize(ancho, alto)`. `rehacer_graficos` clears `g.over` and resets `g.raster`. Neither touches `g.destino_es_raster`. In the rebuild case the flag can keep saying the destination is the raster even though `g.raster` has just been reset. After a resize the target the flag describes is probably stale too. So the flag has to be cleared to false in both functions, next to the state they already invalidate. I'd rather do it at the point where the invalidation happens than add checks wherever the flag is read, because then anything that reads it afterwards can trust it.

What I still need to look at is where the flag gets set back to true, so that a normal frame re-establishes it after either event. The frame timing code elsewhere is being adjusted so that a frame with no work gets a zero `submit_us` instead of a made-up interval. That code probably needs checking against these paths as well. A test should resize, or simulate DeviceLost, while the flag is true and then check that it reads false afterwards.